The user list model stores each row's user record in a field called "spec", with a type whose name also says "spec". The record is not a fixed specification, though. It carries the user's type, name and number, plus registration, call and video states that the model rewrites whenever fresh state is read. The naming misleads anyone reading the list code or its tests about what the row holds. I want the row's record, its type and every place that builds or reads it named as the user's live tile data. Behaviour must not change.

Today CUserListModel::Assign takes a vector of UserTileSpec. It stores each one in UserListRow::spec and indexes the row by the record's number. Find walks from the index's first hit and compares spec.userType and spec.number. SetState writes regState, callState and vpState into spec, returning false when nothing differs. RefreshRowStates and ReadRowTips also reach through row.spec to get the number and user type. So the model mutates this record all the time. The word "spec" hides that: it reads like an immutable description, when the record is the tile's current data.

The cleanest fix is to rename the type itself to UserTileData and the row member to user. That makes model.Row(r).user.callState say what it is. I considered adding an alias and keeping the old name around, but then two names would mean the same thing and new code would keep picking the wrong one. Renaming only the member would leave the type still saying "spec". One consistent rename across the model, the tile reader and the tests is small enough to do in a single pass.

Nothing here changes behaviour, so the edge cases are the existing ones and I only have to keep them intact. Assign still clears the model and reserves space, and it still moves each tile into its row with an empty tip and tipRead false. Find still returns -1 when the index has no entry. The multimap in RefreshRowStates still fans one number out to every wanted row. The number list for the single state read is still sorted and deduplicated. ReadRowTips still marks non-dispatch rows as read without asking the cache.

Beyond this file, the header needs the UserListRow member and the Assign signature updated. ReadUserTiles fills the tile vector, so its signature changes too. The tests build rows through a helper named Spec; I'll rename it to Tile and rename its local vectors to match, so they don't keep the old vocabulary. Other users of the old type name probably exist, perhaps in the tile pool or the cell control that draws a tile. I still need to search the whole project for them so the build doesn't break on a stale name.

The tests should simply keep passing under the new names. They pin that Find separates two rows with the same number but different user types. They pin that assigning new rows drops the selection. They pin that refreshing reads only the given rows in one state read and reports just the row whose call state changed. They also pin that a repeated or failed read leaves the stored callState alone. No new test is needed. The point is that these assertions, now written against the user member, still hold.